Uppercasing is implemented separately in at least seven places: the Jet SQL translator, record sets, the database schema lookup, Jet date functions, sector-format parsing, the BASIC tokenizer and the import-type dialog. Most copies use the C library's locale-dependent toupper; two fold only a–z. So identical names can compare differently depending on the process locale, especially for bytes at or above 0x80, which SQL identifiers may contain. I want one shared, locale-independent ASCII uppercasing that every one of these places uses, so case-insensitive matching behaves the same everywhere and stays predictable.

In the translator, a file-local Upper copies its string_view and runs std::toupper over each byte, cast through unsigned char. Its result fills the Token upper field, the sets of known tables and columns, the alias map, parameter de-duplication in ParamIndex, the known-name check in EmitName, DistinctRowGrouping's qualifier and column checks, and the alias lookup in Run. Copies in several other files do the same per-byte toupper loop. The BASIC tokenizer has a char-level Upper limited to a–z, and the import-type dialog has one that takes std::string by value and is also ASCII-only.

The trouble is that std::toupper follows the current C locale. IsIdentStart accepts any byte at or above 0x80 as part of a name, so under a locale other than "C" such a byte might be folded in one file and left alone in the other two, and a name upper-cased by the translator could fail to match the same name upper-cased by the schema code. The database layer keys m_schema by the upper-cased table name and the translator looks names up through Columns, so both sides have to fold the same way. SQLite's own case-insensitive handling of names is probably ASCII-only too, which makes ASCII folding the right rule here.

Rather than patching each copy to stop using toupper, I'll add one header, base/UpperAscii.h, with UpperAscii that maps only 'a' through 'z' and passes every other byte through unchanged. Every local Upper goes away and its callers switch over. A single helper fixes the rule in one spot, and its name says exactly what it does. That stops a reader from assuming the folding is Unicode-aware or depends on the locale. Making the existing ASCII-only copies public would also work, but one has the wrong shape, a by-value std::string, and the other works on a single char.

Overloads matter here. Callers pass std::string, std::string_view, and in FieldInfoFromDeclaration a const char*. The BASIC tokenizer appends single characters, so UpperAscii needs a char overload next to a string_view one. I need to check that a const char* argument resolves to the string_view overload with no ambiguity, and that the char overload returns a char, so that `name += UpperAscii(...)` still appends a character and not a string. I'll keep <cctype> in the translator, since IsIdentStart still uses std::isalpha.

For the ASCII-only files nothing changes in behaviour. For the toupper-based ones, only non-ASCII bytes could behave differently, and then only under a non-"C" locale. SameText in the date code and the Boolean text coercion in record sets ("YES", "TRUE", "ON") only compare against ASCII words, so they keep working. The translator will now treat identifiers that differ only in the case of a high byte as different names. That is intended, and it matches the schema side once both use the same helper.

Tests should cover UpperAscii directly: lowercase ASCII goes to uppercase, uppercase and digits are untouched, an empty input gives an empty result, bytes at or above 0x80 come through unchanged, and the char overload behaves the same. One translator-level test should show that a mixed-case table name still resolves through Columns and that repeated parameter names differing only in ASCII case collapse to one index. The existing date, record-set, BASIC and import-type tests should pass unchanged.